When something goes wrong inside the query builder's diagram, for example a box, a link or a popup-menu command failing while the user clicks, drags, presses a key or picks a menu item, the exception escapes into Qt's event loop. The application can then terminate. Today only one path handles this: committing a table alias in the inline editor. Every error raised from the diagram's mouse and keyboard handlers, its context-menu commands and its deferred link removal should reach the user the same way that alias path does, through ErrorHook or an error message box, and the application should keep running.

Right now the work area's mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent call straight into the float objects: MouseDown, MouseUp, DblClick, KeyDown, Close, DeleteLink, ShowProperties and others. None of them catch anything. The only protected spot is the FocusOut branch of eventFilter. There ChangeAlias is wrapped in a try that catches EQBException and passes e.Message() to ErrorHook, or to QMessageBox::critical when no hook is set. The popup commands built in TQBTable::BuildPopup and TQBLink::BuildPopup, and the lambda that PostRemoveLink queues with invokeMethod, are also unprotected. Qt does not support exceptions leaving an event handler, a slot or a queued functor, so any throw on these paths can take the process down.

I don't want to paste a try/catch into every handler, and the alias path already shows the duplication that would cause. Overriding QApplication::notify would catch errors globally, but it belongs to the host application and not to this widget. It also couldn't tell which work area's ErrorHook to use. So I'll pull the hook-or-message-box logic out into ReportError and add Guard, which runs a callable and reports whatever escapes it. Each handler body moves unchanged into a lambda that captures by reference, which is fine because Guard calls it synchronously. The early returns inside the bodies now return from the lambda. The handlers return void, so the control flow stays the same. The alias commit becomes a one-line Guard call.

Menu actions and the queued call run later, outside any handler. For those I'll add Guarded, which returns a callable that wraps the body in Guard and captures the work area. The table and link popups and PostRemoveLink must switch to it. The menu lambdas already find their object again by serial. I'll keep that, since Guarded only adds the catch.

Guard catches std::exception and reports what(). A catch-all covers everything else and shows QBResource::SQBParserUnknownError formatted through FormatMessage with "0", which is why this file now needs the resources header. One thing needs a look before I rely on it. The alias path used to report EQBException::Message(), and now it goes through what(). If EQBException does not derive from std::exception, or its what() text differs from Message(), then alias errors would show the generic unknown-error text instead of the real message. I need to confirm the exception class before I drop the specific catch.

Some edge cases follow from this. An error in mouseMoveEvent without a hook opens a modal QMessageBox, which runs a nested event loop. Further moves may arrive while it is open, so a persistent fault could probably stack dialogs. I'll accept that for now, because embedding apps can set ErrorHook. Because the handler is interrupted partway, state such as FHotObject, FHitCode or FActiveObject may be left half-updated. In keyPressEvent's Delete path, for example, FActiveObject is cleared before Close runs. That is no worse than today, and now the application survives to show it.

Tests should set ErrorHook and then trigger an object that throws during a mouse press, a key press and a double-click. Each should check that the hook receives the message once and that nothing propagates. A non-std exception should produce the unknown-error resource text. A popup action and a queued link removal that throw should be reported the same way. A failing alias rename on focus-out should still reach the hook with its message.